Older sync record files were saved in Windows-1252 rather than UTF-8. When they are loaded, accented names and curly quotes in speaker labels and transcript text come out wrong. Loading should produce the intended characters as proper UTF-8 so legacy transcripts display correctly.

loadSyncRecords parses pipe-delimited records such as the tran line with its t=, sp= and text= fields. It probably copies field bytes straight into lineSpeaker and lineText. A legacy file holding bytes like 0xDC, 0xE9, 0x93 and 0x94 would then leave invalid UTF-8 in strings the rest of the code treats as UTF-8. The fix I have in mind is a byte-level check when a record is read: if the text is already valid UTF-8, keep it as is. Otherwise decode it as Windows-1252. Plain Latin-1 is not enough, because 0x93 and 0x94 must become U+201C and U+201D, not C1 control codes. Doing the check per file or per record, rather than always converting, keeps current UTF-8 files unchanged. Still to check is whether other record kinds share this path.

The test should pin down one legacy tran record with a CRLF ending. It must confirm that the speaker field decodes to "MR. MÜLLER:" and that the text decodes to "Café" followed by Noir in curly quotes, which covers both the Latin-1 range and the 0x80–0x9F range specific to cp1252.